The fake web message args used in shell tests can only hand a message back through the string form, and that form stops at an embedded NUL. A host cannot tell "startGame" apart from "startGame" followed by hidden text. Tests need the JSON form of a message, shaped the way a real runtime produces it.

Today FakeWebMessageArgs implements only TryGetWebMessageAsString. It returns E_INVALIDARG when there is no message, a null string when nullString_ is set, and a CoTaskCopy of the text otherwise. In the interface header, slot 4 (get_WebMessageAsJson) is still a placeholder. So nothing can ask the fake for the JSON form, and anything past an embedded NUL is invisible to a test. I'm replacing the placeholder in the interface with a real pure virtual in slot 4, adding a slot constant next to the TryGet one, declaring an override on the fake, and implementing it here.

For a string message I wrap the text in quotes. A quote or backslash gets a backslash in front. Any character below 0x20 is written as \u plus four hex digits via swprintf, which needs <cwchar>. That way an embedded NUL comes out as \u0000 instead of cutting the text short. A message without a string maps to "{}", matching a message posted as a JSON object. Unlike the string form, this path always returns S_OK.

The test should post "startGame\u0000x\"" and expect the quoted, escaped form back. It should also check that the string form still reads just "startGame".